Accounts are never really read: only a name is kept, and nobody ends up logged in, so campaign progress and the chronology's lists have no home. The game state should hold full account data, and a direct start should log in through the account name console variable.

Right now GameState holds just an EngineString accountName, and AccountLogIn logs in whatever that string names. The current-account lookup always returns null with a comment saying accounts are not read yet. The campaign chronology's three name lists are freed through a game-flow function, apart from any account. So there is nowhere to keep an account's campaign progress, or the per-mode string lists that have to last across log-in and log-out.

I'll replace accountName with a single AccountState member, taken from its own header, that owns accounts, campaign progress and the chronology's lists. One owning struct is better than scattering more fields across GameState. Removing the name means the direct-start path in RunLoops has to set the as_accname console variable before calling AccountLogIn, and the chronology code probably moves to its own header. A test should check that a direct start without an account name logs in "developer", and that a logged-in account is then returned.